The contract test is meant to prove that every parameter the sounder device knows is sent by the operator's actions. It only does this if it fires every action the echosounder manager actually subscribes to. Today the list of subscriptions lives only inside the manager's hook routine, as a long run of hook calls. The test cannot see that list, so an action added to the manager can escape the test without anyone noticing. The manager should expose its operator actions as one list that both the subscription code and the test use, so the two can never drift apart.

Right now hook_delegates in s_echosounder_mgr spells out 38 hook calls one after another. Each pairs a delegate member of s_gui::s_gui_sounder_delegates with a member handler, such as s_ping_enable_dlgt with on_ping_enable or s_set_history_packets_dlgt with on_history_packets, and passes the on flag through so the same routine both subscribes and unsubscribes. That list is the only place the pairing is recorded, and it sits in a function body. The device contract test has to drive the manager through the operator's actions. Its only way to do that is to keep its own copy of the events, and that copy goes stale the moment someone adds a handler and one hook line.

The fix is to turn the pairing into data that both sides can read at compile time. In the header I declare a small template s_action<Event, Handler> holding two auto non-type parameters: a pointer to the delegate member and a pointer to the handler member function. Then operator_actions is a std::tuple of those, in the same order the hooks run today. hook_delegates becomes a std::apply over a default-constructed operator_actions, with a fold expression that calls hook(b.*event, this, handler, on) for each entry. Subscription order stays as it was. The on flag keeps its meaning, so disconnecting still walks the same set.

I considered a runtime registry, for example a vector of std::function built in the constructor. The test needs each event's own argument types in order to build values and call invoke with them, and type erasure would throw those away. The tuple keeps each tpl_s_delegate<A...> type visible, so the test can deduce A... and produce values per argument kind. Listing the members twice under an X-macro would also work, but it is harder to read, and it isn't how the rest of the header is written.

The handlers are private, so the tuple has to name them from inside the class. Naming them there is fine, but the alias itself has to be public for the test to reach it. I open a public section just for the action template and the tuple, then return to private before apply_profile_part so the rest of the access layout stays unchanged. The header also needs <tuple>. One thing to check is that the handler signatures match the delegate argument lists exactly. The old hook calls implied they did, because each handler was already passed to hook in the same way, but the pointer-to-member types are now spelled out in the template arguments. The name sounder_events is just a short alias for the delegate bundle, used to keep the lines readable.

On the test side, the test walks operator_actions by index through a with_action helper. For every action it fires each combination of tried argument values: every channel of both transceivers, 0 and 1 for enums, both bools, and a couple of numeric values. It then records which device parameters went out. The test should pin down two things. First, every parameter in the device table is reached by some action. Second, action_count follows the tuple, so adding an action automatically widens what is tried, with no edit to the test.

Edge cases are mostly in the values. Every enum state must accept 0 and 1. Handlers that take a const wchar_t* need a real file name for the alarm path, which is why the test links in a fake sound player. Any argument type the test's value chooser does not recognise falls back to a default-constructed value, which the test should at least still be able to invoke.